Several test files each build their element lines by hand. They set the table count, set the first element's type, and then fill in the type, subtype, label and parameters of each appended element field by field. This boilerplate is duplicated and easy to get subtly wrong. Tests should build a line in one obvious, shared way, so their intent reads clearly.

In the export test that checks an update refuses a line whose element count differs from the file, the setup writes the element table directly. It sets `e.count = 1` and `e.type(1) = 16` as the line's start. The local `add` lambda then bumps the count, clears the new slot, and sets its type, subtype 1, and params 4 and 5 to length and strength. The exchange tests repeat the same pattern, some also setting a label or all five params. That repetition is the problem, and it is probably what motivates shared helpers.

I'm routing this test through `start_line(p)` and `append_element(p, type, subtype, label, values)`. I'm keeping the `add` lambda rather than inlining calls so the test body stays unchanged. Strength goes in the second of the five values, which puts it in param 5, as before. Param 5 is the last value set by hand. The helper writes all five values, so the remaining ones become explicit zeros. Whether the helper also clears the slot and how it sets the start element needs checking, so the test still fails or passes for the same reason.